When several control files are queued, nothing tells the user how many runs are still waiting behind the one going now. When a run ends, its window caption says "Finished" whether it completed, was stopped by the user, or aborted on an error. That same caption appears in the Window menu, so the user cannot tell a good result from a failed one without opening each window. The wanted behaviour: the status bar shows how many runs are waiting, and goes blank once everything is done. A run stopped on request ends captioned "Stopped", and one that aborts ends captioned "Aborted".

Right now, once a run ends, the frame tests expect every result window's title to end with " - Finished ", trailing space included. That holds in three cases. The stop/close test halts a bootstrap mid-way. The aborted-runs test feeds two control files that end in "Analysis Aborted". The Window menu test lists the entries "&1 VELK Analysis   1:   A.CTL - Finished " and "&2 … B.CTL - Finished ". The status text marks these runs as aborted, since it starts with "200000000" and contains "Analysis Aborted". But the caption, which is what the user sees across the MDI area and in the menu, does not.

So the end-of-run caption has to depend on how the run ended. For a run the user stopped (the log records "user's request"), the caption ends in " - Stopped". For a run that aborted by itself, it ends in " - Aborted". A completed run keeps " - Finished ", and the new bootstrap progress test still checks that ending. I want to keep these captions in the title logic rather than adding a separate badge to the window. The Window menu builds its entries from the window titles, so it picks up the new wording for free, and the menu expectation simply becomes "A.CTL - Aborted" and "B.CTL - Aborted".

The queue is the other gap. RunFiles already holds later files in pending_ and opens one window at a time. With three files handed over, Results() has one window while two wait. I'll put a permanent label in the status bar and expose it from Frame as QueueLabel() so tests can read it. Its text should read "2 runs waiting" in that case and be empty once WaitIdle returns. It has to be refreshed whenever pending_ changes: when runs are queued, when the next one is taken, and when closeEvent clears the queue. Otherwise it would show a stale count after the frame drops waiting runs on close. The singular wording for a single waiting run is something I still need to settle in the frame code itself.

There is a structural problem in the test file too. The FrameTest fixture lives inside this file's anonymous namespace. That covers the temp settings folder via VELK_INI_DIR, the Example and Bootstrap copies of the shipped control files, the Q helper, and the WaitStatus/WaitIdle pollers. A second test file for the result window's tabs, progress bar, viewer and editor needs exactly the same fixture. Copying it would let the two drift apart, so I'll move the fixture and its using-declarations into a shared frame_fixture.hpp and include that here. The includes for support/files.hpp, the fs alias and ReadFile/WriteFile/TempDir then come from the header. This file also needs QLabel now, because it reads the queue label's text.

For edge cases, the stopped run must read "Stopped" even though its status still says "Analysis Aborted". The distinction has to come from whether the stop was asked for, not from the final message. Closing a window also ends its run, so that path probably needs a look so it goes through the same stop marking. A run stopped while others wait must still let the next one start, which the existing test already covers.

The tests should pin down four things. The exact queue label text right after RunFiles, and that it is blank when idle. The " - Stopped" caption on a user-stopped bootstrap. The " - Aborted" caption on each self-aborting run, together with the Window menu's exact entry texts. And that a completed bootstrap still ends in " - Finished ".